The skinned edit and the skinned spin edit each carry their own copy of the same inner-edit handling. Focusing the control passes focus to the inner edit, a picture copied outside a paint includes the edit, and enabling or disabling reaches the edit. The copies can drift apart, and any new edit-based control would need a third. This shared behaviour should live once in the common edit host, so every host behaves alike.

Today TbsSkinEdit and TbsSkinSpinEdit both derive from TbsSkinEditHost. Each overrides SetFocus to focus its FEdit when CanFocus allows, and otherwise falls back to TbsSkinCustomControl::SetFocus. Each WndProc also handles three messages the same way. On WM_SETFOCUS it runs the base handler, then focuses the edit. On WM_ERASEBKGND with a DC, when not in a system paint and not csPaintCopy, it paints itself and then the edit, offset and clipped, into that DC, sets Result to 1 and returns. On CM_ENABLEDCHANGED it syncs the edit's enabled state, updates the colour, invalidates, and still falls through to the base WndProc. I'll move SetFocus up into the host, working on FInnerEdit. I'll also add a protected helper that returns true when the message is fully handled. CM_ENABLEDCHANGED returns false so the base handler still runs. A virtual WndProc in the host is an alternative, but the spin edit runs its own cases first, and an explicit call lets each subclass choose where the shared handling sits.

In the spin edit, its own earlier cases that return keep priority, so I place the helper call after its switch. In the plain edit the helper is the first thing WndProc does. The host header gains the SetFocus override and the helper declaration, and both subclass headers drop their SetFocus override. I assume FInnerEdit is the same object as each subclass's FEdit; that still needs a check, and SetFocus doesn't test FInnerEdit for null. Tests should check three things for both controls: focusing the control lands focus in the edit, disabling the control disables the edit, and a container copy of the picture includes the edit text.